A channel file stores the name of its channel. If a user exports a copy under another file name, say mx2.uxp holding "Channel:Demo Hall", and then picks mx2 in the channel list, the editor opens it as Demo Hall. Saving then overwrites Demo Hall's file. A channel picked from the list should be the channel of its own file and save only into that file. Importing a file should still take the name its "Channel:" line gives. Separately, a central site saved as "M1 " loses its final blank on reading. It can then land on a different member named "M1".

Today `LoadChannelFile` starts the loaded record's name as the file's own name up to the first ".". `ApplyLines` then lets the "Channel:" line overwrite it. Every caller gets the stored name, whether the file was picked from the channel list or imported. A copy such as mx2.uxp that still says "Channel:Demo Hall" opens as Demo Hall, and the next save goes to Demo Hall.uxp. That is the file of another channel, which gets clobbered, while mx2.uxp is never written.

The two callers want different things. When the user picks a file in the list, the list shows the file's name and the channel has to be that file. `ImportUxpFileToLns` is different: it brings a file in, and the stored "Channel:" line is the right name for the channel it becomes. So I add a parameter saying where the name comes from. `ChannelNameFrom::FileName` takes the file's own name, and `ChannelNameFrom::ChannelLine` takes the stored line, falling back to the file name when the line holds none. The default is `FileName`, so list loads need no edit. Import passes `ChannelLine` explicitly. Other callers of `LoadChannelFile` still need a look to confirm that the file-name reading suits them.

I apply the override inside the loader rather than renaming afterwards in the list code. I still let `ApplyLines` run over the "Channel:" line, so a stored name the writer would refuse still makes the file invalid. After that I put the file name back when the mode is `FileName`. The `ChannelNameProblem` check then runs on the name the channel will actually carry, so a file name no channel file can hold is still refused before anything changes.

The second fault is in `ChannelLineValue`. It strips final blanks from every value, including the central site. If a channel has members "M1" and "M1 " and the site is "M1 ", the site reads back as "M1". `MatchCentralSite` then prefers the exact spelling and lands on the wrong member. The old comment in the reader even relied on this ("reads back without them and so still finds its member"), and that only holds when no member without the blank exists. I keep final blanks for `LineKind::CentralMember` only, since other values still lose them. I drop that sentence from the comment and update the header's description of `ChannelLineValue`. A lone site "M1 " with only a member "M1" still matches through the "differs only by blanks" rule.

The existing tests that expect the stored name to win now pass `ChannelLine`: the fixture load and the reading-rules test. The round-trip test gets a `from` column. The "another name stored" case splits in two. Read as the file, "Foo " with "Channel:Bar" comes back as "Foo ". Read for its line, it comes back as "Bar". Both must survive save-and-reload unchanged.

For the line parser, I pin down that "CentralMember:M1 ;x" yields "M1 " with the blank kept. For the site matching, I add cases where a site spelled with a final blank picks the member of that exact spelling, both when that member comes first and when it comes second. An editor-level test should write Demo Hall and a copy mx2 storing Demo Hall's name, pick mx2 in the combo, and save. It should check that mx2.uxp now starts "Channel:mx2" and that Demo Hall.uxp is byte-for-byte untouched. Picking Demo Hall again must give back all 8 of its members.